The test helper that makes a file undeletable sets the Linux immutable flag by issuing the ioctl calls itself, inside the class's own private method. Other tests also need to mark files immutable, and they should not each carry a copy of that open-and-ioctl logic. The flag handling should be shared test support that any test can call on a path. The undeletable behaviour, including its fallback of locking the parent folder when not root, should stay the same.

Today Undeletable has a private set_immutable(bool) that opens file_ with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, writes them back with FS_IOC_SETFLAGS, and reports whether both calls succeeded. The constructor tries it first. If it fails and geteuid() is not 0, it narrows the parent folder to owner read and exec instead. The destructor clears the flag when immutable_ is set and restores owner_all on the folder when locked_folder_ is set. Because of that one method, this file includes linux/fs.h and sys/ioctl.h.

I want the same logic as a free function, test::set_immutable(path, on), in a shared support header, support/file_flags.h. Undeletable then calls it with file_. Then the ioctl headers can leave this file, and other recovery tests can use the same helper. It has to keep the same contract, returning false when open or either ioctl fails, so the fallback order here is unchanged. It must still not follow symlinks and must still close the descriptor on every path. I still need to check whether the fcntl.h include is needed for anything else here. No new test is needed. The existing cases that use Undeletable, and its works() check, already pin down that removal is blocked and that it is undone afterwards.